The icon-drawing tool's source, like the rest of the project (the splash and icon drawer, the editor start-up code, the command-line tests), does not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition, `public:` sits flush with the class keyword, and some long calls and polygon point lists wrap by hand. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. The code should come out of the formatter unchanged, with no change in what any program does or draws.

The file draws toolbar pictures with wxGraphicsContext: Layer clears a transparent image and paints into it, Over composites layers, Stack merges them, and helpers such as Sheet, Socket, Instrument and Document build the shapes. XpmText and WriteXpm write the results out, and WriteSheet builds a preview sheet. Nothing here is broken. The issue is layout only. Short `if` and `for` bodies share a line with their condition in Layer, Over, Stack, Socket, Instrument, Document, the codeFor lambda in XpmText, WriteXpm, the add lambda in AllPictures and WriteSheet. DrawToolsApp has `public:` at column zero. The point lists passed to Polygon in Sheet and OpenFolder wrap one point per line, aligned under the opening brace.

The cause is that the code does not match the layout the project's formatter settings produce. The style the formatter enforces puts every controlled statement on its own line, even a single `continue` or `return`. It indents access specifiers two columns inside a class body that is indented four. It bin-packs braced initializer lists up to the column limit rather than keeping one element per line. The same problems appear in the other sources, for example ShowSplash and OnInit in the editor, RunProgram and ProgramDir in the program tests, and the option table in the scanner tests. So the right fix is to run the formatter over all of them together, not to touch this file alone.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter's rules so the one-line bodies are accepted. Hand edits drift again on the next change. Loosening the rules would keep the inconsistency, since other places already break these bodies out. Applying the formatter mechanically gives a result the check can verify, and it means future diffs carry no whitespace noise.

There are edge cases to watch where the formatter rewraps expressions. In Sheet, the Polygon call for the page outline now fits its five points on one continuation line, and the FillStroke call breaks after `page` because the Vertical gradient no longer fits beside it. In OpenFolder, the six-point folder back collapses onto one line in the same way. None of these change argument order or values. I should confirm by reading that every coordinate and colour is identical, because a reflow that dropped or reordered a point would silently change an icon. Outside this file, the formatter also rewraps the long row of the option table in the scanner tests into one field per line. It pads the XPM string tables in another test with extra alignment spaces, and it re-indents the RunProgram parameter continuation to line up under the opening parenthesis. Those are cosmetic too, but the string contents must stay byte-for-byte the same.

The other files changing alongside this one are the art drawer, the editor entry point and the test sources. They all get the same treatment, including the `public:` indent in ArtApp. Whether a formatter configuration file already sits in the tree or needs checking in is something I still need to look at, so that the result can be reproduced.

A test for this is not behavioural. The existing unit and program tests should pass untouched, since no logic moves. The useful check is that running the formatter in dry-run mode over the sources reports nothing. The generated XPM files and preview sheet should also come out identical to what the tool wrote before, which confirms the reflowed point lists are unchanged.